When a release build runs at a lower tool priority, the cover-preparation and cover-writing jobs start on fresh std::async threads. Any tools they launch then run at normal priority. They should keep the priority of the thread that starts them, so background work doesn't compete with the path the build waits for.

Today _prepare_artwork and the cover job in build_release both start their work with std::async(std::launch::async, ...). A tool priority set with ScopedToolPriority holds only for the thread that sets it. A new thread from std::async therefore starts with the default, and any encoder or tool the cover code spawns on it runs at normal niceness, even when the build has asked for lower. The new run_beside helper in parallel.h captures current_tool_priority() and reapplies it on the new thread. Otherwise it behaves like std::async: the future carries the result or the exception, and its destructor waits for the step.

So I swap both call sites over to run_beside. Conversion to shared_future works as it did before, and _Artwork still defaults to empty when there is no cover_source. The captures stay as they are: the [&] capture relies on the future being joined before locals like cover_failed go away, and the wait in the destructor keeps that true. I still need to include parallel.h here, unless something already pulls it in; I should check. The tool-run test already pins the inheritance itself: a child started under the LOWER priority through run_beside reports the raised niceness. For this function, the thing to check is that cover failures still propagate through the future unchanged.